The Markdown reader keeps one list going across bullet changes. It also ignores a switch between '.' and ')' after a number, so "* a\n+ b\n- c" comes back as one list, and so does "1) a\n22. b". A list should instead end when its marker character changes. This matches common Markdown practice, and it lets the writer choose marks that read back as the same document, so list boundaries survive a round trip.

Today `listMarker` fills a `Marker` with only whether it is ordered and where the content starts. `Reader::list` keeps taking items while the next line's marker has the same `ordered` value as the first. Because of that, '*', '+' and '-' all count as one list, and so do "1." and "2)". Two adjacent lists of the same kind written one after another therefore merge when read back. I keep the marker's character in `Marker`: the bullet itself for unordered items, and the '.' or ')' after the digits for ordered ones. The loop condition then compares that character instead of `ordered`. Because the field holds the exact character, it still tells ordered from unordered, so I don't need a separate check. I considered comparing `ordered` plus a delimiter flag, but a single char covers every case at once.

Edge cases: a blank line between items using the same bullet should still continue the list. Different digit counts like "22)" and "1)" should still continue it too. The header comment needs to state the new rule. The writer probably has to alternate marks for adjacent lists, which still needs a look. Tests should pin down "* a\n+ b\n- c" as three lists, "1) a\n22. b" as two, and "* a\n\n* b\n22) c\n1) d" as two lists of two items each.